The session's state fields (modified flag, current step, file name, order number, final result kind) are public, and code and tests read and write them directly. They should sit behind accessors, so the session controls its own state and callers stop depending on its data layout.

Right now tests reach straight into TQuorvikSession. They check session.FModified after loading settings from the legacy store, and in the other suites they assign FModified, FCurrentStep, FFileName, FOrderNumber and FFinalResultKind directly. The session already exposes setters like SetOrganization and SetSelectedStandardResult, which mark the task modified. Leaving the raw fields public undercuts that contract. Any code can flip the flag or the step without the session knowing.

I am making those members non-public and adding read accessors: Modified(), CurrentStep(), FileName(), OrderNumber(), FinalResultKind(). Matching setters cover the places that have to put state in, such as setting the flag in test fixtures. Every test that touches the fields has to switch over, including the legacy store tests here. The production code that reads or writes them, likely the project file and search code, still needs a look. The assertions keep their meaning. LoadCurrentSettings still marks the session modified on success and leaves it unmodified when columns are missing. Reset, saving and the refusal paths still leave Modified() false.